The type behind the screen layout tables is named like a "spec", and its finder is `specOf`. Yet the header's own comments call each entry a "line of the table". The two names drift apart and make the layout code harder to read. The type, its lookup and their parameters should be named after the table line they hold. Behaviour stays exactly the same.

Today the shared header declares `ControlSpec` as one entry of a screen's control table: name, kind, caption, geometry, colours and font. `buildControl` takes one by reference, and `specOf` searches a `std::span` of them by name with `strcmp`, throwing `std::logic_error` when the name is missing. The comments already speak of "its line of the table" and "finds the line of a control", so the code vocabulary lags behind the prose. I'll rename the struct to `ControlLine` and the finder to `lineOf`, and rename the `spec` parameters and loop variables to `control`. A line could hold things other than controls, but every entry here is one control. The `build` template has to follow too.

This is a pure rename with no behaviour change. The lookup stays a linear search, and the exception text stays the same. Every user has to move together: the `form4Layout` and `form5Layout` tables, `CellLabel`, `Form5::createCell`, `createTicket`, the Form5 constructor loop and `Form4::createColumn`. Other screens probably use these names as well and need a look. Compiling is the real check. The existing screen tests, which probably look up every named control, should pass unchanged.